uploadAll copies the whole tables part of the snapshot just to mark rows as sent afterwards. On a large device that copy is a second full set of every row held in memory during the upload. Keep only what the marking step needs, while it still marks exactly the rows the service received.

Today uploadAll awaits buildSnapshot, then copies doc["tables"] into a local before moving the document into the request body. The only use of that copy is markUploaded, which reads just uid and updated_at from each row to clear dirty where both still match. So every column of every row in the fourteen tables is held twice, only to pull two fields out later.

I want uploadTables to collect those [uid, updated_at] pairs by table name while it reads, inside the same read transaction. That keeps the pairs consistent with what is actually sent. Deriving them afterwards from doc would still need the copy, or would have to happen before the move. I'll thread an optional Json* sent through buildSnapshot, with nullptr by default so other callers are unaffected. The lambda passed to Repo::call captures the pointer, so the object must outlive the await; a local in uploadAll does. markUploaded then runs each pair directly as the bind array. While in there I'll drop the "WHERE 1 = 1" filler. A test should check that a row edited between the read and the mark stays dirty, and that every untouched row is cleared.